Several GUI windows (the about dialog, another dialog and the title screen) each build their Comic Sans and Arial fonts with their own copy of the same small helper. Fonts should come from one shared place, so text is sized consistently in every window and any sizing fix applies everywhere.

Right now `Comic(pixelSize, bold)` in this file creates a `QFont` for "Comic Sans MS", calls `setPixelSize` and `setBold`, and returns it. Another dialog has a near-identical `ComicFont` that also sets italic. The title screen has `TitleFont`, which does the same for any family. Every window decides for itself how a number becomes a Qt font size. If that mapping has to change, for example to follow the window's scaling or to treat the value as a height rather than a raw pixel size, I would have to edit each copy and keep them in step.

I will send all of them through one shared font helper in a new header under shell/gui. Here I keep `Comic` as a one-line wrapper, so the label-making code and its callers stay as they are. I rename its argument to `height`, because the meaning now comes from the shared helper and is probably not a literal pixel size any more. I could delete `Comic` outright, as the title screen does with `TitleFont`, but the wrapper is cheaper and keeps the family name in one spot. The same is done in the other dialog, where the italic flag, defaulting to false, has to be passed through. A test should check that a font from the shared helper keeps its family and its bold and italic flags, and that the same height gives the same size in every window.